The disk image class is still called TZX_Disk and lives in model/ZxDisk.h. That name says nothing about what the type is, and the "TZX" prefix wrongly suggests the tape format. Every verb helper, export builder and TR-DOS reader takes a TZX_Disk, so the misleading name spreads through the whole tool. I want the type renamed to DiskImage, with its header named to match, and every signature and use in the command-line verbs and filesystem code updated. Nothing should change in behaviour: verbs, messages and exit codes stay as they are.

Today five of the verb helpers in this file take a TZX_Disk by reference. That covers LoadVerbImage, LoadTrDosFiles, LoadEditableImage, LoadTrDosImage and SaveVerbImage, and they pass it on to LoadImageFile, ReadTrDosCatalogue and SaveImageFile. The type is really a generic in-memory disk image, so the tape-format prefix misleads anyone reading these signatures. The rename is purely nominal. Each helper keeps its control flow, and each keeps its checks: CanReadFormat in LoadVerbImage, CanWriteFormat in LoadEditableImage, and the LastError text when a save fails. Only the parameter type changes.

I could leave a typedef from the old name to the new one so that callers migrate gradually. But that would keep the misleading name alive, and the change is small enough to do in one sweep. So I rename the type and change its header from model/ZxDisk.h to model/DiskImage.h. The matching header for these helpers needs its include and declarations updated. So do the TR-DOS sector readers (ReadTrDosFileAsItIs, SplitByMissingSectors), the Hobeta and SCL builders, TrDosBasicListing, ReadFilesAsTheyAre, and the rename verb, including its std::make_unique. Other callers probably also construct or take the old type, such as the copy, export, list and delete verbs and the image readers and writers. I still need to grep the whole tree for TZX_Disk and ZxDisk.h so that nothing is left behind. I also need to check whether the build file lists the header by name.

The edge cases here are mostly about compilation. A forward declaration of the old class name anywhere would silently go stale. Any comment or doc text that names TZX_Disk should be updated too. There is nothing new to test. The existing verb tests should still pass unchanged, which confirms that loading, the refusal of unknown or unwritable formats, the TR-DOS catalogue checks and saving all behave as before. A clean build with no remaining references to the old name is the real check.